Reading and writing the mailing list is being made faster: a walk over the table will reuse the room of the previous row's texts, and the insert date's text will be kept from one row to the next. Nothing today proves that a walk still gives every row only its own values. That means an empty comment must stay empty and not turn missing, a missing name must stay missing, and rows the caller keeps must not change afterwards. It is also unproven that a progress callback which throws stops a whole-table statement, keeps none of its work, and leaves the connection usable.

The reading side of the entries table is changing. Until now a walk shared a text with the previous row when its bytes were equal in that column. From now on each column is decoded into the target string's own room whenever nobody else holds it, so a walk need not allocate. On the writing side, bindFields gets a DateTexts helper that remembers the last insert date it turned into text. It only keeps local and UTC times, and a null text binds NULL. Both are caches that carry state from one row to the next, and that is exactly where a field from one row could show up in the following one.

The first test I want inserts two rows that differ in every way I can think of. The first row, "full", has non-ASCII text in Name and Category ("Ünal Straße", "Zoë's group"), an empty but non-null Comments, a LastBounce date, Status, ExtraInt and ExtraBool set, and a valid insert date. The second row, "bare", has a null Name, an invalid InsertDate, and none of the optional fields. The walk callback copies each Entry into a list. That copy matters: it means the walk's own Entry is shared when the next row is decoded. decodeInto must notice the string is no longer detached and must not write into the kept copy's buffer. If the first row's values are still intact once the walk is done, that case is covered.

The edge cases I have to pin down are empty against null text, and an invalid date. decodeInto maps a null column view to a null QString, so an empty TEXT value has to come back as empty and non-null. Otherwise the distinction the test sets up with ASSERT_FALSE(full.Comments.isNull()) is lost. The bare row checks the reverse: Name and Comments null, every optional false, InsertDate invalid. That last one also exercises the DateTexts path, where an invalid date should produce a null text bound as NULL and read back as invalid. Comparing kept[0].InsertDate with full.InsertDate checks the round trip of the date text itself.

The second test is about cancelling. A whole-table UPDATE run through execute with a progress callback that throws a local Cancelled type should let that exception reach the caller unchanged. I insert 5000 rows inside one transaction so the statement is probably long enough for progress to be reported at least once. Afterwards no row may have Tagged set, since the statement must not half-apply. A new Transaction with one more insert must also commit, leaving 5001 rows. That shows the connection and its statement state were cleaned up and not left busy or inside a broken transaction.

I expect nothing else in this file to need changing; the existing fixture helpers entry(), parseFilter, Transaction and db.entries() are enough. Whether execute already unwinds cleanly when the progress handler throws is something to confirm in the step-progress code while the test runs.